The work-poller tests check which reads each tab makes against the drive simulator. Nothing yet checks where the panes shared between tabs end up when the engineer switches tabs: the unit list with its collapse button, the expand button in the collapsed strip, and the drive control strip. A regression could leave the list or the control strip on a tab that is no longer visible, or leave one tab empty. I want each of the six tabs covered, reached from a different tab, so the layout moves are guarded as firmly as the pollers.

The file already builds a controller against the simulator. Its two tests switch tabs and watch the request log. The TabWidget is probably the one object that moves a single set of shared widgets from tab to tab, because a widget can have only one parent at a time. No test yet asks whether that move lands in the right place. A data-driven test that walks every tab is a natural fit here, because the fixture already holds m_c->tab.

For each row I pick a "from" tab and a target tab, and I make them differ: Connect from Status, Parameters from Logs, Oscilloscope from Parameters, Status from Oscilloscope, Fault Logger from Status, Logs from Connect. I call setCurrentIndex twice so the second call really changes the tab. Setting the index a tab already has probably does nothing. I then compare tabState with the target, so a tab change that never reached the widget's own state fails right there, before any layout check.

The checks use the per-tab horizontal layouts: connectUnitLayout through logsUnitLayout for the unit side, and paramCtrlLayout, oscCtrlLayout and statusCtrlLayout for the control strip. I index them by the TabWidget tab constants. That only works if ConnectTab through LogsTab run from 0 in this order and TabCount is six, which still needs a look in the header. The unit list is moUnitTreeFrame on every tab except Oscilloscope, which shows its own moOscUnitTreeFrame. The collapse button must sit in the target's unit layout. The expand button must sit in the layout of form()->collapsedStrip(tab). Asking the layout with indexOf is stricter than asking isVisible, and it does not depend on whether the test window is shown.

The control strip is the subtle part. Only Parameters, Oscilloscope and Status command the drive, so Connect, Fault Logger and Logs have no control layout and get a null entry in the array. On those tabs I don't say where the panel goes. It probably stays wherever it last was, and pinning that would freeze behaviour nobody asked for. So I check that the panel is missing from the other control layouts only when both the target and the other tab have one. I also leave the main unit list out of the "missing elsewhere" loop. On the oscilloscope tab the main list may stay in the layout of the tab it came from, so I only require that the collapse button appears nowhere else. That button moves on every tab, so it is the clearest sign that the move happened.

The test needs a few headers it doesn't include yet: CtrlPanelFrame, OscUnitTreeFrame, TabWidgetForm for collapsedStrip, VXButton for the two buttons, and QHBoxLayout. It also needs the two slot declarations. The file's opening comment should gain a clause saying the shared panes follow the tab. Other suites are moving to a shared units fixture, but this one keeps its own bench.

In short, the test pins down three things: the tab state after a real switch, the unit list and both buttons in place for every tab, and the control strip held by exactly one of the three command tabs whenever the target is one of them.